A few long `QUILNA_THROW` statements in the mail-slot code run past the line width that the project's formatter enforces. They should be wrapped to the same layout the formatter produces elsewhere, so that running the formatter leaves the file unchanged and diffs stay focused on real changes.

The `MailSlot` constructor throws `IC_CANNOT_CREATE_COMM` when `createMailslot` fails. `enforceGuard` throws `IC_CANNOT_SEND` when the guard cannot be taken. Both throws are written on one long line. The formatter would break each one after the error-code argument and align the message expression under the first argument. Other files are being brought to the same formatter output, sometimes joined and sometimes split in different ways. So the fix is only to match what the formatter emits here. I won't rephrase the messages or add helpers.

Behaviour must stay the same. The message text, with `errorCodeDetail(error) + " - " + errorText`, and the guard message with its optional `why` suffix, keep exactly the same operands in the same order. No test can see the difference. The useful check is that the project builds and that running the formatter over the file reports no remaining changes.